The strip-result and panel headers (TErgebnis, TPAN) currently live under evaluation/ and geometry/, even though they describe model data and are included from model, solver, UI and CLI code. I want them filed with the rest of the model types, so dependencies read cleanly. Helpers that several places need, such as finding the last segment left of the root section, should be defined once, not copied file by file.

This file includes "evaluation/TErgebnis.h" and "geometry/TPAN.h", and it keeps its own anonymous-namespace helper LetzterLinkerSegment. That helper walks fl.Segmente and returns the index of the last segment whose Segmentbreite is below 0.0L, or -1 if there is none. StreifenProfil uses it to decide whether the first panel's segment lies on the left side and whether its inner neighbour crosses the root section. Since TPAN and TErgebnis are plain model structures that model/T_FLAECHE and many other modules include, I'm moving them into model/ and updating every include that uses the old paths. The solver and UI files that pulled in solver/Wirbelsystem only for geometry setup switch to geometry/Wirbelaufbau.

For the local helper, I'll call the shared LetztesLinkesSegment from geometry/Flaechenbau.h rather than keep a private copy that could drift. The shared one probably uses the same Segmentbreite < 0 rule, but I still need to check that it returns -1 when no segment lies left of the root, because linkeSeite and amWurzelschnitt depend on that. A test should pin down StreifenProfil for a surface that has only right-hand segments, and for one whose left-hand innermost segment touches the root section. Both cases must come out the same as before.